The fuzz target's bytewise check, which feeds the stream to an RxAssembler one byte at a time, first copies every byte into its own small buffer. That adds work on every run. The check should stay as strict, just cheaper, so fuzzing time goes into the inputs.

Today the bytewise check builds a vector of single-byte Bytes, one element per byte of the stream, and hands the whole set to FeedAll. It then compares the result with units. That is probably a heap allocation per byte, plus the copy into each element, on top of the assembler's own work. For long inputs this likely makes the check cost more than what it tests. Since Feed is already called with a whole stream elsewhere, I can slice the stream with std::span and subspan(i, 1). I call Feed once per byte and move each returned RxUnit into a collecting vector, with no copying of the input.

The comparison against units does not change, so the property stays the same: feeding byte by byte gives the same units as feeding everything at once. An empty stream gives no calls and an empty result, which should still match units. Units split across calls are the point of the check, and the assembler's held buffer carries them between calls as before. The other checks, such as the RxBuf size bound on in_pieces, stay untouched. FeedAll may have other callers, so I leave it alone.